The application has trouble when the platform accessibility bridge is active, for instance when a screen reader or similar tool is attached during startup. Startup should run cleanly under those conditions, so that users with assistive technology can launch and use the app without failures.

Today startCore picks up the DisplayProfile instance, applies the "windowsvista" style through platform::applyStyle, and then goes straight to loading site settings and the Eurostile font. Nothing there touches the accessibility bridge, so whatever Qt does by default once assistive tooling connects is left as is. That default probably causes the misbehaviour, and it is a platform concern, not an app concern. So I want a single call into the platform GUI layer, in its own header next to app_style and message_box, instead of putting Windows- or Qt-accessibility details inline in startCore.

Placement matters. The call has to come after the QApplication exists and the style is set, and before site::instance().load() and font loading, so that it is in place before any windows are built. The new header and its source file have to be added to the build. On platforms where the issue does not arise, the helper should probably do nothing. A test should confirm that calling it more than once is harmless, and that startup still reaches the font check with the bridge active.